Loading a journal with a large plan takes longer than it should. Reading each line of the plan and each progress mark costs more work and memory churn than a simple tab-separated text warrants, and recovery runs exactly when a user is waiting after a crash. I want journal parsing and the recovery pass built from it to be cheaper on big journals. They must accept and refuse exactly the same inputs as now, at the same line numbers and with the same messages, and unescaped names must come out byte for byte identical.

Today the parser does two wasteful things per line. `Fields` splits a line into a freshly allocated `std::vector<std::string_view>`, so every header, step and progress record pays at least one heap allocation. `Unescaped` copies a field into its result one character at a time with `Text += Field[I]`, even though escapes are rare and most of a name is plain bytes. On a plan with many steps these costs add up. Neither loop does anything unusual; they are just more costly than they need to be.

For the fields, every caller compares `size()` against a small fixed count. The header wants 4, a step wants 8, and the marks want 2 or 1. I can therefore return a small fixed array of views with a count, with room for `MaxFields` = 8 plus one. Once 8 fields are taken, I stop searching for tabs and let the rest of the line, tabs included, become a ninth field. Any line with more than 8 fields then reports a size of 9, and 9 matches none of the counts the callers test for, so every check refuses it just as before. I keep `size()` and `operator[]` on the new type so the three call sites only change their declared type. Reserving capacity on a vector would still allocate, and a callback-style splitter would mean rewriting the callers, so the array is the least invasive option.

Some edge cases need care. A line with exactly 8 fields must stop at the last one without reading past the array. An 8-field line followed by a trailing tab must give 9 parts with an empty last one, which matches the old behaviour. An empty line still gives one empty field. In `Unescaped`, when the current byte is not a backslash, I find the next backslash (or the end of the field) and append that whole run at once. Then I set `I` to one before that position so the loop's increment lands on it. Because the current byte is not a backslash, the run is at least one byte long, so `Escape - 1` never goes below `I` and never underflows. The escape handling itself stays untouched, including the case of a trailing lone backslash.

In the same spirit, `RecoverPass` grows `Result.Pass.Entries` one step at a time while walking the journal's steps. I will reserve `Count` entries up front, since it probably appends at most one entry per step. The `<array>` include is needed for the new return type.

Tests should cover unescaping with an escape at the start, at the end, several in a row, and none at all, and compare the results with the current output. They should also check that step, plan and mark lines with nine or more fields are still refused with the same message and line number. Lines with a trailing tab and a well-formed large journal should both parse exactly as before.